In the pictures window, the design's charts (such as the permeability curve) give no way to read exact values. A user has to estimate points from the gridlines. Moving the mouse over a curve should show that point's coordinates in the axes' own units, for example field in Э and µ/µi in %.

Today CPicturesDlg builds the chart views, including kPermeability, and draws the curves. Nothing reacts to the mouse, so the numbers behind a curve are never shown as text. QXYSeries already emits hovered(point, state) when the cursor is over a line, and that signal is the natural hook. The alternative the chart view suggests is subclassing QChartView and mapping mouse positions back through the chart by hand. That is more code, and it reports positions off the curve as well as on it. I will connect each series' hovered signal to a slot that formats the point with the axis names and units and puts it in a readout label. The dialog then needs an accessor, readout(), that returns this text so tests can read it. When hovering ends (state false), the readout should probably clear.

Numbers should print without trailing zeros, so 12.5 stays 12.5 and not 12.50. The test emits hovered directly on the first series of the permeability chart with the point (12.5, 97.25). It expects exactly "H = 12.5 Э, µ/µi = 97.25 %", which pins down the labels, the units and the formatting. The separators in that string need care, and the Unicode characters µ and Э must match exactly.